Refreshing the file tree for a large listing is slower and uses more memory than it should, because every changed file's path is copied into its own string just to be marked new or modified. The tree nodes are also moving away from owning their own name and path strings. Change detection should follow suit and avoid per-file string copies, with the same new/modified marks as today.

Today computeFileChanges walks the blobs, gets each file's path through filePathOf, and looks it up in the previous KnownFilesMap. For a path that is missing or has a different size or modification time, it stores a fresh std::string copy of the path in an unordered_map. applyMarks then marks files from that map, and each folder gets the strongest mark of its children. The copies exist only so the map owns its keys. The map is local to computeFileChanges, and blobs is a const reference that outlives it, so keys can be std::string_view into the blobs' names. I still need to check that filePathOf returns a view into blob storage and not a temporary string. Otherwise the views would dangle.

applyMarks has to take the string_view-keyed map too. Node paths are becoming string_views backed by the result's kept text, so lookups no longer need to build a string. Elsewhere, code that used name and path as std::string needs explicit conversions: the open-folder set lookup, the fuzz checker, and the tree dump helper. A test should pin that new and modified files get the right marks, that folders get the strongest child mark, that unchanged files stay unmarked, and that an empty change set still returns early.